When a command line for a running applet names more than one file, only the first is routed to the window that has it open. Every later file should also go to whichever window of the family has that file open, and the switches after it should reach that window. The window that held the previous file should have its batch closed cleanly. A window of the family that has none of the files should hear nothing. This matters for editors with several MDI windows, where one invocation often touches files held in different windows.

Today the test FileGoesToTheWindowThatHasIt covers one file only. It sets up two EDITOR peers, "a" and "b", with only "b" having the file open. It checks that "b" receives an isopen query, then start 1, the switches, and start 0, and that "a" logs nothing. Nothing covers a second file on the same line. So I can't be sure a later file is looked up again instead of being sent to the first target. The dispatch code probably resolves the target once, or only at the start, and needs a look to make each file argument pick a new target.

The behaviour I want is this. Each file argument triggers an isopen lookup across the family. The window that answers becomes the target for the following switches. Before moving on, the current target gets its start 0, so no batch stays open. I prefer re-resolving on every file over grouping all files first, because the order of switches relative to files is what the user means.

The test should use three peers. "none" holds no file, "a" holds f1 (a path with non-ASCII characters and a space), and "b" holds f2. The command is f1 -x(1) -s("v w") f2 -y(2). The test should check that "a" gets its isopen, start 1, x 1, the s string, and start 0. It should check that "b" gets its own isopen, start 1, y 2, and start 0. Finally, the log of "none" must stay empty, which shows the lookup doesn't send anything to a window that lacks the files.